The dead-man rule (stop a train when the remote page that set it moving goes away) lives only in the panel page sessions. Other remote operators, such as a throttle connection, need the same rule and must share one record of who last set each train moving.

Today PanelSessions keeps its own m_movers array of Mover records: the page id and the slider position it left. A Speed command above 0 records the page, while Speed 0 or Stop clears the record. trainChanged drops the record when the slider sits anywhere else, and close stops the trains its page still holds. Any other remote operator is invisible to this. If it sets a train to the same position a page left, the page still "owns" it. Extending the array to throttles would duplicate the logic.

So the ownership belongs in Console, which every way of operating already goes through. I'll give each page an operator id from newRemoteOperator when it opens. Speed will pass that id to requestSpeed, and close will ask remoteOperatorGone which trains it stopped, only to write the note. Console's stop clears ownership itself, and its setTrain drops it when the slider moves, so the clears in Stop and trainChanged become unnecessary. The PanelServer hook and the array include can go.

Tests should pin down the following. A page that sets a train moving and then closes stops that train and leaves a note. A later desk slider move, or another operator setting the train, means the close stops nothing. Speed 0 or Stop also means the close stops nothing.